At start-up the interpreter always picks its front end by itself. If standard input and output make up a terminal that can show the whole console, it gets the full-screen terminal. Otherwise it falls back to the line-oriented stream front end. There is no way to ask for a particular front end, such as the new window front end.

The wanted behaviour is that a front end chosen before start-up (for example through VX_FRONTEND) is honoured. If an explicitly requested front end cannot serve, the process should end with a clear message on stderr and exit status 99, not quietly fall back to a different front end. Without a choice, today's automatic behaviour stays.

Right now `startup` calls `attachCursesTerminal()` and, if that fails, `attachStreamTerminal()`. It does this right after parsing the command line and before `screenAction(kScreenOpen)`. That automatic fallback is fine as a default. But once a user can name a front end, quietly swapping in another one hides the mistake: someone who asked for the terminal on a pipe would get stream output and not notice.

So I'll move the decision into a small helper, `attachChosenFrontEnd`, that switches on `frontEndChoice()` from the new frontchoice header. Window takes its attacher from `windowAttacher()`. The attacher may be empty, probably when the window support isn't built in, so an empty attacher and a failed attach are both refusals. Terminal refuses if curses can't attach, and the message names VX_FRONTEND=terminal. Stream always attaches. Automatic keeps exactly the old fallback.

A refusal writes its text to `platform::kStderr` with `platform::writeAll` and calls `platform::exitProcess(99)`. It has to happen this early, before the screen is opened and before the session number is taken, so nothing is held when the process dies. Using the raw platform write avoids depending on any front end, which by definition doesn't exist yet. That needs `<cstring>` for `strlen`.

I should still check that `frontEndChoice()` handles an unset or unrecognised variable the way the header documents.

Tests should check four things. With no choice, a pipe still gets the stream front end. Asking for the terminal on a pipe exits 99 with the terminal message on stderr. Asking for the window when it can't open exits 99 with the window message. Asking for stream on a real terminal uses stream.